The ZModem frame parser rejects data that follows a hex header whenever that data carries a CRC-32. `sz -e` does exactly this: it sends ZSINIT as a hex header followed by a CRC-32 subpacket. We report that subpacket as bad data and lose the sender's escape settings. Data after a hex header should be accepted when either CRC-16 or CRC-32 checks out, so these senders interoperate.

Today the parser picks the subpacket CRC from the header kind alone. `crc32_` is set only for ZBin32, so anything after a hex header expects two CRC bytes and is checked with CRC-16. A CRC-32 subpacket from `sz -e` therefore fails `DataDone` and comes out as BadData. There is a second problem too. After a hex header the sender puts a carriage return and line feed before the data, and `HeaderDone` currently goes straight to `Data`. I need a state that skips those bytes, masking off the high bit as hex headers allow. The state must fall through to `Data` if some other byte arrives first.

I can't know the CRC kind in advance, so after a hex header I remember `afterHex_`. I then collect up to four CRC bytes, but I end early at two bytes if CRC-16 already matches. Pulling the comparison out into `Checks(bool)` lets me try CRC-16 at two bytes, and `DataDone` then picks CRC-32 exactly when four bytes were collected. One risk: a CRC-32 subpacket whose first two CRC bytes happen to match the CRC-16 would be cut short, leaving two stray bytes. Those should only be hunted past, though this is worth a look. Binary headers keep their fixed CRC kind. The test should send ZSINIT with each CRC, followed by a ZRPOS header. It should check that the data decodes correctly and that the next header is still found.